When auto-refresh is on and the node is down or its library cannot be loaded, every timer tick behaves exactly like F5. Each tick pops up the same failure box again and again. A timer refresh should warn once when a failure starts and note in the status line when the node answers again. A refresh the user asks for should still report every failure.

Today the main frame connects CMapvineView::RefreshTimerFired to a lambda that calls Route(command::kRefresh), so a tick is indistinguishable from F5. DocumentCommands now gains Refresh(RefreshTrigger), and that is where the notices decide between a box and just the status line. Going through Route cannot carry the trigger, so I call documentCommands_.Refresh(RefreshTrigger::Timer) directly. I don't want to add a separate command id for the timer. Route probably also refreshes command states afterwards, so I call UpdateCommandStates() myself to keep toolbar and menu state in step after a tick, just as after F5. Context-menu commands still go through Route.

The other cases live in the notices, but I check them against this path. A failure that begins on a tick warns once. Repeated ticks with the same failure stay quiet. A different failure warns again. A user refresh always warns. Recovery writes a status note without a box. The RefreshNotices test covers that sequence. The RefreshTimer test should still see ticks re-arm the timer.